The export step in CDisplayThread handles the first read of audio in two nearly identical branches, one for normal speed and one for other speeds. They disagree: at a non-normal speed the audio prefeed depth is always the plain target depth, while at normal speed it doubles when few video frames are queued. The prefeed depth should be worked out the same way at every speed. Only the actual pre-feeding of sound, and the pause after it, should stay limited to normal speed. Reporting a step's result and trace to the observer should also be reusable outside ExportStep.

Today ExportStep defines a local lambda, finish, which stores the result in m_trace, takes m_observerMutex, calls m_observer if one is set, and returns the result. Every exit path goes through it. After the first read, if audio is queued, the code splits on m_speedQuarters. At a speed other than SPEED_NORMAL it sets m_hasAudio, computes m_audioTargetDepth from the reader's family, and copies that into m_audioPrefeedDepth. At normal speed it does the same, but doubles the prefeed depth when queue.VideoCount() is 4 or less. It then calls FeedAudio with that depth and sleeps 100 ms.

The real difference between the two branches should be only whether sound is pre-fed. The depth calculation drifting between them looks accidental. It means m_audioPrefeedDepth holds a different value depending on the speed at the moment audio first appears, even when the video queue is in the same state. Anything that reads m_audioPrefeedDepth later probably expects one rule. I want a single branch on queue.AudioCount() > 0 that always applies the VideoCount-based doubling. Inside it, only the FeedAudio call and the 100 ms sleep sit behind a check for SPEED_NORMAL. A short comment will say that sound is pre-fed at normal speed only, so the guard is not mistaken for the old duplicate.

I am moving the observer notification from the lambda into a member, FinishStep. A lambda captured by reference can only be used inside ExportStep, and other step paths will probably need to report to the observer the same way. The member keeps the same order: set m_trace.result, lock m_observerMutex, call the observer if present, return the value. Every exit then becomes a FinishStep call with the same argument it passed to finish before. That covers the not-playing exit, the empty read, the two audio-backlog exits that restart the clock, the end-of-file exit, the null TakeVideo result, the frame-not-shown case, and the final return. The header needs the declaration added.

Edge cases to keep in mind. When not at normal speed, result stays 0 from that block, because FeedAudio is not called. This matches the old non-normal branch. m_trace is still reset at the top of the step, so FinishStep always reports this step's data. The observer is still called under the mutex, so whatever synchronization existed between setting and calling it is unchanged.

Tests should run one step with audio queued and few video frames, at both normal and non-normal speed. They should check that the prefeed depth comes out the same both times, and that audio is fed only at normal speed. They should also check that the observer sees the right result on each kind of exit. Those tests wait on the observer from another thread through the WaitFor helper, whose default timeout is becoming 5000 ms.